The programmer's handling of PIC16F87xA rows and of PIC16F62xA full-chip writes has no tests of how it talks to the chip; the present tests only check the screen and the final contents. On a 16F87xA, a row that reads erased should be written with program-only and closed with End Programming. A row that holds data should use erase-and-program. A row the file covers only in part should be written only after two reads agree. On a 16F62xA, a file that covers everything the erase clears should be written straight after the erase, with no full read-through first. A chip that already matches the file should not be written at all.

The tests in this file drive a session through RunIsp84 and then look at two things: the text on screen and the ChipContents left at the end. That was enough for the lock-out case, where the point is that nothing gets written. The behaviour I now want to pin down is about which commands reach the chip and in what order. Final contents cannot show that. A row written with command 8 and one written with command 24 end up holding the same words, and an extra read pass leaves no mark in memory at all.

The simulator can already write a trace through SimSettings.traceFile, and ChipEvents turns that trace into the chip's events in order. So I want a small helper that runs a session into a ScratchDirectory, reads the trace back, and keeps the events beside the SessionResult. On top of that I need two queries. One asks whether any event contains a piece of text. The other counts events that contain one piece of text, stopping at the first event that contains another. If the stopping text never appears, find_if returns the end and the count covers the whole trace. That is acceptable where a test also asserts that the marker it stops at actually occurs, as the first row test does.

For the 16F877A row test, I build the file with AppendWords and AppendEndRecord so it names words 0 to 15 as 0x0100 plus the address. The chip starts erased except for word 9. With rows of 8, the first cycle should begin at 0x0007 as program-only. Exactly one command 23 should come before the cycle at 0x000F, and that cycle should be erase-and-program because of the 0x1234 at word 9. This is the Figure 2-3 behaviour from DS39589B.

For the partial row, I considered hard-coding how many times programming mode is entered before the first cycle. That number depends on how many entries the identity check and the walk take, which I don't want this test to fix. Instead I run the same chip twice: once with a file naming all 16 words, once with a file naming 15. The second run should enter programming mode exactly one more time before the first cycle, which is the second walk. Word 15, which the file does not name, must still read 0x2222 afterwards.

For the 16F628A, I fill every program word with its own address and set an EEPROM byte. ChipImageText gives a file covering everything the configuration-space erase takes, per DS41196G. The chip matches it except for word 0. The run should end with the chip equal to the wanted image and show the "Erasing first" message on screen. Only three program-data reads should happen before the bulk erase: the identity's two, then the differing word. Running again on a chip that already matches must write nothing, which I check by finding no '*' in the raw output. That character is probably the write progress mark, and I still need to confirm it.

These tests need headers for algorithm, the hex writer and the scratch directory. Whatever the programmer needs so these pass, such as row classification, the second walk, and the erase-first path with its message, lives in other files and needs checking there.